A parallel optimisation run still has worker domains writing their console and standard-error messages to shared process streams, so threads can interleave output on one stream. Each worker's console lines and error messages should go only to that worker's own log. Callers should not have to hand over a separate list of streams that can drift out of step with the domains.

Today `CParallelRepair` takes a vector of domains and a parallel vector of `std::ostream*`. In `Run` it points each worker's optimizer at `*vOutputs[i]`, and when the run is stopped it writes the stop line to `vOutputs.front()`. The domains themselves still carry their own output and error streams. In the batch path those are probably still the process defaults for the extra workers, so a domain that reports something from its worker thread lands on a stream shared with other threads. Pairing a second vector with the domains also invites a length mismatch. I'd rather make the domain the single owner of its streams: the constructor takes only the domains (explicit, since it now has one argument), `vOutputs` and the `<ostream>` include go away, and the stop line goes through `first.GetOutput()`.

The `SetOutput` call on the worker optimizer goes too. I still need to check that the optimizer then writes through its domain's output, or the console lines get lost. The header comment must now require each domain to have output streams of its own. In the batch code, each extra worker gets `SetOutput` on its `console.log` for both streams, and the first domain is redirected to its file through a `CDomainToFile` guard. The benchmark and tests set each domain's output to its own `ostringstream`. A test should show that every worker's lines reach its own stream, and that a stopped run puts the stop line in the first domain's output.